The chaos harness judges the "Download succeeded." and transfer-done claims against what the simulated module holds once the whole run is over, not when the session makes the claim. If the loader later takes the hand-back's text as records, the module's image changes after a correct claim, and the invariant reports a broken run that is not broken. Each of those two claims should be judged against the module's image at the moment the session shows it. Anything that happens afterwards belongs to the hand-back's own checks. Without this, the fuzzer raises false findings and real ones get buried among them.

Right now `ChaosWorld::run` hands `w.host` straight to `runUpdateSession`. Afterwards `brokenInvariants` reads `cw.w.module.imageComplete()` once and checks two things against it: that "Download succeeded." was shown only with a complete image, and that `status::kTransferDone` was shown only with a complete image. That single reading is the problem. The session may claim success correctly, and then the module's loader takes later line traffic, such as the hand-back's text, as records. The image is then wrong at the end, and a correct claim gets flagged. The reverse can also happen, where a claim made too early is hidden by a state that happens to look complete at the end.

The module's state has to be sampled at the moment of the claim, and only the session's calls to its host reveal that moment. So I'll wrap the host in a small `SessionHost` that forwards every call to the recording host. On `setStatus` with `status::kTransferDone` or `status::kSucceeded`, it looks at `imageComplete()` first and counts the claims made without a complete image. I could instead teach `RecordingHost` about the module, but that mixes the world's model into a generic recorder. Rebuilding the module's history from the event log afterwards would be fragile. A decorator keeps the change inside this harness. The forwarding has to cover every override: `readFields`, the progress calls, `enableStart` and `phaseChanged`. The comparison uses `std::strcmp`, so `<cstring>` probably needs checking among the includes.

The `watch` member refers to `w.host` and `w.module`, so it must come after `w` in declaration order. Putting it after `locator` does that. On the checker side, the two old completeness checks collapse into one check that the count is zero, and the local `complete` goes away. A test should confirm two things. A run where the claim is made with a complete image and the hand-back text later reaches the loader is no longer flagged. A claim shown while the image is still incomplete is still caught.